When a page declares its charset in the first 1024 bytes, encoding detection looks only at the first declaration it meets. If that label is one the program does not know, a later declaration that it does know is ignored, and the page is judged by its bytes alone. Browsers pass over an unknown label and try the next one. Detection should do the same, so pages with a stray or bogus first label are read in the encoding the browser would use.

Right now `declaredCharset` returns as soon as it finds a label. It tries the XML declaration's encoding first, then the first `<meta>` whose `metaCharset` gives a value. `detectPageEncoding` then hands that one label to `declaredCodePage`. When that returns null because the label means nothing known, the function falls through to byte-based judgement, even if a later `<meta>` names a perfectly usable charset. The cause is the scanner's early exit. So I'll change it to gather every label, in prescan order, and return them as a vector.

I'll rename the function to `declaredLabels`, since it now returns a list, which also makes any other caller that relies on the old single-label contract fail to compile. I still need to check those callers. The two bail-outs on an unterminated comment or unclosed `<!`, `</` or `<?` tag should return what has been collected so far, not nothing. `detectPageEncoding` then loops, taking the first label `declaredCodePage` resolves. The declaration with the refused encoding that throws `std::invalid_argument` still needs a look: I must check the catch inside the loop so a refusal still reports, and doesn't get quietly skipped. The header comment and the `declaredCodePage` comment both need updating to describe trying the next declaration. A test should pin down three cases: an unknown first meta followed by a known one, an XML declaration with an unknown encoding followed by a known meta, and all-unknown labels falling back to byte detection.